Showing one section's cut and fill areas, whether in the section panel's title or in a single cell of the cut-and-fill results table, currently builds figures for the entire survey. That cost is out of proportion for one section. A section's areas should come from that section alone, and they must still match what the full survey's figures display.

Today the table model's areaFigure helper and SectionPanel::showCutFill both construct a whole CutFillFigures from the survey and then ask it for area(i). Each construction sets up exact_ with one slot per section plus one, and builds the cut and fill series. The exact-area cache lives in that object, so it is rebuilt on every call. Yet the figures a single section needs depend only on that section. In CutFillFigures::areaError(i) and exactAreas(i), the only per-section work is on survey_.sections[i - 1].

So I will make the per-section work free of the class. The error bound becomes a free function over a CutFillSection, and so does the exact cut and fill. The private Exact struct becomes a public ExactCutFill so those functions can return it. CutFillFigures keeps its cached exactAreas, but areaError no longer needs to be a member. On top of those I add cutFillAreaFigures(section), which returns the two shown strings. Its precondition is that the section has areas. Callers already test section.areas, so the panel passes an empty AreaFigures when there are none. The test should check, on the random grid lines, that the section-alone strings equal figures.cut().area(i) and figures.fill().area(i) exactly, including halves at the third decimal.